Ctrl+C (close the log) and Ctrl+X (exit, after asking) from the main window's File menu should work wherever the user is typing. That includes the status window's command field, where the line edit's own copy and cut currently take those keys first, and any other debugger window. A test should pin this down. Separately, the desktop save/restore check compares window insides, but a saved desktop should put back each window's frame, which is what the user sees. That test should be tightened so it catches a frame that lands in the wrong place.

Today the command field, Edit1 in Tstatus1, is a line edit. When the user presses Ctrl+C or Ctrl+X there, Qt sends a ShortcutOverride first, and the field claims it for its own copy and cut. The File menu's shortcuts never fire. The status window's eventFilter only looks at KeyPress, so nothing stops this. The fix belongs in that filter: swallow the ShortcutOverride for exactly Ctrl+C and Ctrl+X on Edit1, so the field never sees it, and let the menu take the key. Every other key, including Ctrl+V, stays with the field. I prefer this to removing the field's clipboard actions or rebinding the menu keys, because users expect those keys to close the log and exit.

The File menu's shortcuts also have to reach windows other than the main one. A fresh QWidget stands in for "another window of the debugger". Whether the menu actions are application-wide probably needs a look. If they are only window-scoped, the test will show it.

In the GuiShellForms tests I build a TMainWin1 and a Tstatus1, plus a plain QWidget, and show the status window and the QWidget. For each of the command field and the other window I activate its window, process events, and open a log with the logfile command, using k1.log or k2.log under root so the two passes don't collide. Then I send Ctrl+C with QTest::keyClick and expect gui_status.log_open() to be false. For Ctrl+X I queue BtnNo in the scripted dialogs, so the app doesn't actually exit. I check that exactly one more box appears and that its text is "Exit Application?". Answering No keeps the loop going for the second target. SCOPED_TRACE names which target failed. The test ends with shell::close_log so no log leaks out. It needs the QTest include.

The savedesk/loaddesk test currently compares geometry() for the status and break windows. A shown window's frame is larger than its inside, so matching insides does not prove the saved frames come back. I record frameGeometry() for cpu, status and breaks after placing them and before savedesk. Breaks is hidden by then. After loaddesk I call processEvents so the window system settles the frames, then compare frames.

I keep the cpu window's inside check at QRect(40, 50, 300, 200) alongside its frame check, so both the inside and the frame are pinned for one window. I also keep the visibility checks: cpu visible, breaks still hidden after loading. The teardown of the break and stack pointers and registry.destroy_all stays as it was.